Pages that rely on JavaScript do not work today. The page's script context is a stub: evaluating a script always gives an empty string, and a page's inline scripts run nothing. Script evaluation needs to really run ES5 code and give back booleans, numbers and strings as text, with everything else as empty. Pages need a minimal environment: window, document with a title and event listeners, location.href, console, and timers that accept callbacks. A runaway script must not hang the browser, and neither must a memory-hungry one. The frame must also be able to fire events such as key presses into the page.

Right now JavaScriptContext carries an empty State, and evaluate ignores its input and returns an empty string. The header also promises a time bound that nothing enforces. WebFrame is being filled in with real loads that run inline scripts and dispatch events, so the context has to become a real engine. The existing comment already names Duktape ES5, and I am building on that. I am adding run for page scripts, which only reports success, alongside the evaluate path that follows the legacy rule. I am also adding setDocument so the shim knows the URL and title, and dispatchEvent, which calls document and window listeners plus their on<type> property and returns how many ran.

For the time bound, I check a deadline through a timeout hook that Duktape calls with the heap's user data, which is why State has to become public: the extern "C" callback must name it. The limit becomes process wide and adjustable through setEvaluationLimit, stored atomically, because fuzzing wants a shorter limit. The default is evaluationLimitSeconds. For memory, I use custom allocators. Each block stores its size in an aligned header so heapBytes stays exact, and any request past heapLimitBytes returns null. The engine then raises an error instead of the process growing without end. Reallocate has to handle a null pointer, a size of zero, and growth separately, and it has to check the growth against what is left so it cannot overflow. A fatal error from the engine aborts with a message.

Tests should cover these cases: evaluate giving "true", numeric ToString text, empty output for objects, undefined, syntax errors and throws; an infinite loop returning within the limit; a huge allocation failing as an exception while the context stays usable; timers never firing; and dispatchEvent counts, including listeners that throw.